When a door save fails, the caller learns only that it failed. It does not learn why. The image might not be writable, or an earlier save might have been cut short and left its journal behind, so the save is refused before any write. A user can't fix what they can't see. The door save should report the reason for the failure, naming the image or the leftover journal, so the caller can show it.

Today the ShellState overload of SaveDoors opens a batch on s.RomPath, then opens the image read-write. If the open fails it returns {false, 0} immediately, before Finish is ever called. Otherwise it saves and returns a failed result whenever batch.Finish() fails. No reason comes back in either case. The population saves fail the same silent way, and so does the scroll PLM save. I want them all to share one source for the wording, a SaveRefusal(batch, path) helper from ImageWritable. It tells the batch's own refusal, such as the leftover journal of an earlier save, apart from a plain write failure or a missing image. I am adding an optional std::string* why out-parameter to SaveDoors. The early return goes away, so Finish always runs and the door result still falls back to {false, 0}. When the result is not Ok and why is non-null, I fill it from the batch. Existing callers keep compiling if the parameter defaults to null, which I probably need to check in the header.

The existing test makes the second door's write fail. It should now also pin the exact text "the image <path> could not be written", with the file unchanged and Written at 0. A second case points the journal folder at a temporary directory and plants a journal for the image there. The save is then refused, and the reason must start with "the journal <path> of an earlier save". The image bytes must still be untouched. The test restores the previous journal folder before checking the reason and the image bytes so later tests are not affected.